Each record decoder for the guardian state, heartbeat and XPC messages repeats the same try/catch boilerplate to turn a shape mismatch into "no record". Some string fields also quietly accept absence with hand-rolled checks. Decoding should be uniform and strict, so every decoder treats malformed records the same way.

Right now decodeGuardianState builds a JsonRecordReader inside a try block. It reads the required and optional fields and catches JsonRecordMismatch to return std::nullopt. decodeHeartbeat and the XPC decoders copy that same wrapper. The XPC ones also read strings through optionalString and then bail out by hand when the value is missing. Because every decoder restates the catch, one of them can drift. decodeAnnouncement already has: it returns whatever optionalString gives, so a missing codeHash comes back as nullopt through a different path than a type mismatch.

I'll put the try/catch in one place: a header template, decodeRecord, that takes the text and a lambda over the reader. Its return type comes from the lambda, which returns an explicit optional. For the guardian state file, the lambda body stays the same field reads as today, so behaviour shouldn't change. I'll also add requiredString so missing strings throw like other required fields. Tests should check that a missing or wrongly typed required key yields nullopt, and that a full record still decodes.